Setting up a remote viewer still has no supported path through the qvreg tool. An administrator must produce the viewer's certificate, its key and the viewers' CA by hand, then put them where the software expects them. I want qvreg to handle this: `qvreg viewer-cert NAME` should write a certificate file for that viewer under the data root, create the CA on first use, and print the file's path. It should refuse names that are malformed or already taken, exit with a non-zero code, and print nothing to standard output in that case.

Right now main sends "export" and "import" to their handlers when there are exactly three arguments. Every other command is read as a registry command with a KEY in argv[2]. So "viewer-cert desk1" would get to the key path and fail there. Usage also has no line for it. The certificate work itself, meaning how to make the CA, the key and the certificate and where the viewers' files go, belongs in a viewerlink library and not in this front end. I'll call `qv::IssueViewerCertificate(name, &path, &error)`. It returns the written path or an error message, and qvreg only has to report the result. I need to check that this function validates the name, so that things like "../desk" are rejected, and that it refuses to overwrite a viewer that already exists. qvreg shouldn't copy those checks.

The new command follows the same pattern as export and import. It is matched by string_view when argc == 3, ahead of the registry parsing. The handler prints the path and a newline to stdout and returns 0. On failure it writes "qvreg: <error>" to stderr and returns kUsage + 1. The test expects 3, the same exit code import returns on failure, which puts the usage code at 2. A bare "viewer-cert" has argc 2 and already hits the `argc < 3` usage return with code 2. I'll add a line to the Usage text and to the header comment.

The test should run against a temporary home. It should check that the first call exits 0 and prints exactly home/viewers/desk1.pem followed by a newline, and that both that file and viewer-ca.key exist afterwards. Repeating the same name, using "../desk", and omitting the name should give 3, 3 and 2, each with empty stdout.